The platform file layers for Windows and POSIX each carry their own copy of the step hook that tests use to inject failures, of setFileStepHook, and of fileErrorText with its texts for the project's own error codes. Any change to a message or to the hook has to be made twice, and the two copies can quietly drift apart. The error texts and the hook state should exist once and be shared by both platforms. Every file step should still consult the hook exactly as it does now, and the messages users see should stay the same.

Right now each platform body keeps a file-local stepHook pointer and a small helper, hooked, that returns the hook's answer for a FileStep, or 0 when no hook is set. Each also defines setFileStepHook and fileErrorText. The fileErrorText copies map notRegularFile, untrustedLink, linkInPlace and tableTooLarge to fixed sentences and fall back to std::strerror for anything else. Apart from the platform calls themselves, the two files are the same here. They are duplicated only because nothing shared sits beneath them.

What they duplicate does not depend on the platform at all. It is the only state that tests touch, and it holds the only texts users read. A new FileStep or a reworded message therefore needs two matching edits, and nothing would catch a mismatch. Only the build for the platform under test would show it. So these pieces should be defined once, probably in a source file that both builds compile. That file's place in the build for both platforms still needs a look.

Once the hook pointer lives in one place, the platform bodies can no longer read it directly. I could declare the pointer extern in the header, but then every call site would repeat the null check, and the header would hand out a mutable global. I would rather keep the pointer private to the shared file and expose one function in the header next to FileStep, FileStepHook and setFileStepHook. That function answers the hook's result for a step, or 0 when there is no hook. I name it hookedStep rather than keeping hooked. Once the name is in a public header, it should say what it is about. The header comment marks it as meant for the platform bodies, not for callers.

Every call site keeps its meaning, and only the name it calls changes. identityAt still returns an empty identity on a nonzero answer. openRegularFile, createTemporaryFile and acquireLock still store the answer in error and bail out. replaceFile, swapFiles and removeFile still return it. removeUnclaimedFile on Windows still returns false. On POSIX, the check still sits inside the chain after the flock, fstat and stat checks and before unlinkat, so a hook still runs only once the file has been claimed. The LockWait call in the Windows wait loop still ignores the answer, as it does now. On POSIX the hook check in createTemporaryFile still follows the static random setup, and I keep that order.

With fileErrorText gone from them, neither platform file uses std::strerror any more, so their cstring includes can go. I still need to check whether the POSIX file needs cstring for anything else before I drop it there too. The shared file has to include cstring itself, and it has to see the error code constants from the header. The texts must carry over word for word.

A test should pin down that a hook installed through setFileStepHook is consulted at every step on the platform being built. A nonzero answer should turn into the same failure as before. After setFileStepHook(nullptr), every step should go ahead normally. A second test should check that fileErrorText gives the four fixed sentences for the four codes and the system text for an ordinary errno value such as ENOENT. Both tests should run on Windows and on POSIX, because the point is that the two share one definition.